When the host sends part of a reply frame and then goes silent while keeping the connection open, the PC side hangs for good inside the receive, even when a receive time-out is configured. The time-out only limits how long we wait for a reply to start. Once the first bytes arrive, the rest of the header and data are awaited without limit. A stalled host should make the receive fail once the configured time-out passes, mark the line broken, and let the connection close without waiting. Otherwise one misbehaving host freezes the caller indefinitely.

Today `get_received_buffer` takes a `timeout` where 255 means wait without limit. When the timeout is not 255, or tracing is on, it does a separate wait for the socket to become readable before reading. After that, every read goes through `receive_exact`. That function loops on a plain blocking `::recv` until it has exactly n bytes, retrying on EINTR and stopping on an error or on the peer closing. It has no notion of time. So the configured time-out only covers the gap before the first byte. If the host sends half a header, or a header and part of the data, and then stops without closing, `recv` blocks forever.

The fix is one deadline for the whole frame. I compute it in `get_received_buffer` from a steady clock before the initial wait, leave it empty for 255, and pass it to every `receive_exact` call: the header read, each chunk of the oversized-data loop, and the normal data read. Timeout 0 means a poll-only call. Giving it a zero deadline would fail any frame that has merely begun to arrive, so in that case the rest of the frame gets one second. Before each `recv`, `receive_exact` calls a small helper, `wait_readable`, which polls for POLLIN with whatever time is left. It returns 0 when data is there, ETIMEDOUT once the deadline has passed, and the poll's errno otherwise, mapping an errno of 0 to EIO. EINTR just loops and recomputes the time left. I cap each poll at 60000 ms and loop so the int argument to poll cannot overflow for large timeouts. With no deadline it returns 0 at once, so the 255 path behaves as before.

I choose a single deadline over a per-call socket receive time-out such as SO_RCVTIMEO because a per-recv limit restarts with every byte. A host that trickles one byte just under the limit would still hold the caller for ever, and the chunked data loop would multiply the wait by the number of chunks. One absolute time point shared across header and chunks bounds the whole frame. It also keeps the ordinary blocking path free of extra system calls when no time-out applies, which the existing comment about the separate wait cares about.

The error handling is already in place. Callers treat any nonzero err as a failure, trace it, and set `slot->broken`. ETIMEDOUT therefore lands on the same path as a dropped line, and the stream, no longer framed, is not reused. I add traces that distinguish an incomplete frame at the time-out, with got and n, from a failed wait. I still need to check that closing a broken slot does not drain the socket in a way that would wait on the stalled host again.

For testing, the fault server needs a way to send half of a reply frame and then keep the line open. It should read and discard whatever the PC sends until the PC closes or the server shuts the socket down. This can share the half-frame writing with the existing cut-frame fault, so I split that part out. I expose it as a `stall_frame_after` option and a matching command-line switch. While I am in there, the server also gets switches for a reply with no status digit and for a bare "2" refusal, which are useful for neighbouring cases.

The end-to-end test should log in, then set the stall to hit the next reply, with `rcv=1` in the timeouts config. A config list call should return the error and log both the receive failure and the config-list failure. Closing the host afterwards must finish cleanly without hanging. That last check proves the broken line is not waited on a second time during close.